The web-browser test in our GUI test suite clashes with other test sources. Its file-local names for the Xvfb environment and the GUI boot script probably collide when several test files end up in one translation unit, so the build breaks. It should build cleanly alongside the other GUI tests without changing what it checks.

This test keeps two helpers in an anonymous namespace. One is `sXvfb`, which registers a `qrvtest::XvfbEnvironment` as a global test environment. The other is `kGUIBoot`, the Lua boot script the fixture writes to "app/GUIBoot.lua". Anonymous namespaces only keep names apart across separate translation units. If test files are merged into one unit, which is probably what a unity or combined test build does, two files that both define `sXvfb` or `kGUIBoot` give a redefinition error. Other GUI tests probably use these exact names.

The smallest fix is to give this file's names a distinctive prefix: `sWebXvfb` and `kWebGUIBoot`. I also update the single place that uses the script, the `fDomains.write` call in the fixture setup. I could instead wrap each file in its own named namespace, but that touches more and has to be done the same way in every file. Renaming changes nothing else. The same script is still written to the same path, and the Xvfb environment is still registered. The only real check is that the combined build compiles and the web tests still pass. The other test files still need a look for other shared names.